The runtime routine table lists the thread test, kill and operation entry points at slots 0x377, 0x37b and 0x37f, but none of them is bound to a handler. Code that calls these thread primitives gets nothing useful. They should be wired to real implementations so thread control works.

The kRoutineSlots array maps each slot offset to a name and a handler pointer. Many entries still carry nullptr, and so do "thread_test", "thread_kill" and "thread_operation" in the threads and operating system group. A null handler probably means any dispatch through those offsets fails or falls through to some default. That leaves the thread primitives unusable even though their slots are reserved. The fix is to fill in the handler field for these three entries with functions named after the slot names. I keep the offsets, names and ordering exactly as they are, because the table is fixed-size (kRoutineSlotCount) and position-sensitive.

The three functions have to exist with the signature the table expects. They are probably declared in a threads header, and I still need to check that this file includes it. The trap slots nearby stay null.

A test should dispatch through each of the three offsets and confirm that the matching handler runs. It should also confirm that the entries for neighbouring slots are unchanged.